The project carries several private copies of the same small text helpers: case-insensitive comparison, prefix tests that ignore case, lower-casing, trimming, hexadecimal digits and an "image marker" search. They are scattered across the update engine, HTTP, INI parsing, server address, command-line and firmware code. The copies do not even agree. Some prefix checks assume the prefix is already lowercase, and others fold both sides. I want one shared set of these helpers used everywhere, so that case handling for paths, names and markers behaves the same in every module and a fix lands in one place.

This file has three helpers of its own in its anonymous namespace. SameTextAscii compares two views of equal length, byte by byte, after std::tolower on each byte cast to unsigned char. Folded lowercases a copy of a string. StartsWithNoCase checks the length, then compares the leading slice with SameTextAscii. PlaceEntry uses them in three places: to refuse staging names that match the catalogue, the journal or the updater copy; to refuse destinations under the staging folder; and to refuse the log and serial files. TUpdateList::Add and TUpdateList::Drop key byStaged_ on the folded staged and unpacked file names.

The helpers are not wrong here. The trouble is that near-identical copies exist in other modules, and they differ. The HTTP and server-address versions of StartsWithNoCase lower only the text and compare it with the prefix as written, so an uppercase prefix would never match. IniText exports a SameText and TrimView through its header, which turns an INI module into the home of general string utilities. StartModule has its own LowerCase. The firmware code has two HasMarker functions built on different case tricks.

I am moving all of these into one common text header and deleting the local copies rather than promoting one file's version. Sharing this file's helpers through its own header would tie the INI, HTTP and firmware code to the update engine. In this file, SameTextAscii becomes SameText, Folded becomes LowerCase and StartsWithNoCase keeps its name. The shared StartsWithNoCase has to fold both sides. PortIndexOf now calls it with "COM" in uppercase, and here the prefix is folders.staging, which has whatever case the system path has. The semantics I need are the ones this file already has: per-byte ASCII folding through unsigned char, so UTF-8 bytes above 127 compare exactly, and length checks before any indexing. The other callers must still get the results they relied on, so the HTTP and address call sites probably need a look to confirm they pass lowercase prefixes that still match.

There are side effects to handle. Once IniText.h stops declaring TrimView and SameText, every file that picked them up through it must include the new header, including the language-table test. This file's local StartsWithNoCase must go entirely, or it will be ambiguous with the shared one. The byStaged_ keys must be produced by the same LowerCase in Add and in Drop. Otherwise an entry added under one spelling would never be erased. Reusing one function for both keeps that symmetric.

Tests should pin down the shared helpers directly. SameText must be true for the same text in different case and false for different lengths. StartsWithNoCase must be true for prefixes given in upper, lower or mixed case and false when the text is shorter than the prefix. LowerCase must leave bytes above 127 unchanged. At the engine level, PlaceEntry must still refuse a staging name that differs from the journal name only in case. Add must report StagingClash for names that differ only in case, and Drop must free such a name so it can be added again.